When a subscription with a fetch failure gets a new icon, the tree keeps showing its old icon with the warning mark. The marked icon should follow the subscription's current icon. Separately, closing the filter should also show the selected node's page, not just move the selection.

In nodeIcon, a subscription with an entry in m_failures gets its icon drawn with the log_warning mark. The result is cached in m_marked, keyed by node->imageKey(). That key probably stays the same when the subscription's favicon is replaced. So once a marked icon is cached, a new icon never shows while the failure lasts, and the stale composite comes back. Keying by icon.cacheKey() fixes this. Each distinct QIcon has its own cache key, so a new icon misses the cache and gets a freshly marked copy. I could instead clear the cache entry whenever an image changes, but that would mean hooking image updates into the model. A key derived from the icon itself is simpler.

The member becomes a QHash<qint64, QIcon>, and its comment changes with it. Old entries for icons that are no longer used stay in the cache. That is acceptable for a small set.

In MainWindow::closeFilter, re-selecting the node should also call nodeClicked, so the title panel shows that node's page. When the node is null or already selected, it should just return. The tests should check the title label text after Return and after Escape.